Deterministic audio in tests is driven through a test-only namespace that sits in the public sound header, next to AudioInit and AudioQuit. Tests switch it on with a global call and rely on remembering AudioQuit to switch it off. If a test forgets, or fails before teardown, the manual clock and the play log leak into later tests, and production code carries test hooks. The translation tests should drive sound through a fake output they own, one that ends with the test. Their behaviour and assertions should stay exactly as they are.

The Translation fixture now sets up audio with AudioTesting::UseManualClock in SetUp and undoes it with AudioQuit in TearDown. In between, nextSound polls AudioTesting::PlayLog for a new entry after each RunReadyOnce. finish feeds frames in with AudioTesting::Advance, a quarter of the sound at a time and then its whole length. ClosingTheWindowEndsTheThreadWithoutReopeningIt advances 20000 frames after the close and checks that the log holds exactly one play. All of this is global state in the audio module, switched by free functions. Nothing ties its lifetime to the test, and nothing stops a different kind of test from running against a stale manual clock.

The audio module is moving to a fake output object that tests construct and destroy. It lives in the tests tree, and the AudioTesting namespace goes away from the header. Sound::Play and RemainingFrames are meant to go through audio::play and audio::remaining, so a fake can stand in underneath without the Sound API changing. My part here is to move this fixture onto that object.

The object has to come into being at the point in SetUp where UseManualClock ran: after ApplicationTesting::Reset and ReleaseSoundItems, and before manual scheduling is on. It has to end where AudioQuit ran: after pumpEvents and after manual scheduling is turned off, but before ReleaseSoundItems. A plain member would be built with the fixture and destroyed after TearDown, which gets that order wrong. So I hold it in a std::optional, emplace it in SetUp and reset it in TearDown. I declare it ahead of window and field. Even if something skipped the explicit reset, the fake would then outlive the widgets that might still hold sounds.

The call sites map one for one. PlayLog becomes the fake's plays, advance replaces Advance, and the length checks stay as they are. In nextSound I copy plays into a local, as PlayLog returned a copy. That keeps the log.back() check stable while I compare the size against the count taken before the loop. That check is RemainingFrames equal to LengthFrames, and it only holds if the fake's remaining frames reach Sound through audio::remaining. I still need to look at the fake to confirm that it keeps the one-voice restart behaviour the old mixer had. If it does not, finish's "nothing starts while a sound plays" check and its selection checks could pass or fail for the wrong reasons. The fixture's own IsPlaying waiting needs the same: it should end only through advance, never through a real clock. Otherwise manual scheduling would see sounds end by wall time.

The SoundBank test's truncated-file case moves to a scoped fake in the same way, and the Mixer and Device tests leave that file, so they probably need a new home next to the fake. For this file, the tests should pin down the same things as before. Each translated character plays one sound from its start. Nothing new starts while one plays. The selection stays on its character until the sound ends. After the window closes, no second play is logged and no main window reopens. These tests check timing only against frames fed through advance, so any leftover real-device behaviour would not necessarily show up as a failure here.